When a VMDK, VHD, VHDX or plain file is picked on the wizard's image page under Dynamic Disk, it is treated as a VDI. The refusal then talks about a missing or cut VDI header, which misleads the user. The message should name the file's actual kind and say that only VDI images are read, so the user knows to convert the file first.

Today readHeader checks only whether the full header was read. If the read is short and the signature at kSignatureOffset matches, it refuses with refuseCutInside. Otherwise it says the file is too short to hold a VDI header. If a full-length header is read, the signature is not checked here at all before blockCount and blockSize_ are taken from it, so a large VMDK or VHD is parsed as VDI fields. Either way the user never hears what the file really is. The signature has to be the first test. If it is absent, I refuse with notVdiImageText(imageKindOf(imageFile)). The truncated-header refusal then applies only to a file that does carry the VDI signature.

I use the shared imageKindOf instead of sniffing bytes again here. The probe's readerFor and hasVdiSignature switch to it as well, so all three places agree on what a VDI, VHD, VMDK or VHDX is. A test should run chooseImage over qemu-img's vmdk (plain and split), dynamic and fixed vhd, and vhdx images, plus random bytes. Each should show exactly one box with the kind-naming text, and none should mention header damage.